Hex digit decoding is written out separately in many places: the Intel HEX reader, the S19 reader, the address-range option parser, the field scanner, the serial-side address parser, and this image-format code. The copies differ subtly; the record-count decoder here uses a bit trick that never rejects non-hex characters. I want one shared definition of a hex digit's value, used everywhere, so every reader agrees on what counts as a hex digit. It should be tested against the C library on every character.

In this file there are two separate pieces of hex logic. CountOfRecord turns each address character into a value with an inline expression: anything up to '9' is taken as ch - '0', and anything else is lowercased with | 0x20 and taken as ch - 'a' + 10. That never flags a bad character. It only gives the right answer because the digits are probably checked earlier, which I still need to confirm. IsHexDigit is a separate yes/no predicate used by RecognizeImageFormat to spot a colon followed by two hex digits. Three other files each carry their own HexDigit, HexValue or ReadHexDigit with the same three ranges.

I am putting a single HexDigitValue into a shared header. It returns the value, or -1 for a non-hex character. The -1 lets it serve as both the predicate (>= 0) and the decoder, so I drop IsHexDigit here rather than keep a second function that could drift. CountOfRecord casts the result to uint32_t. If a non-hex character ever reached it, -1 would become a huge value rather than the old wrong one. That is only harmless if the earlier digit checks really cover those positions, so I need to check that. The field scanner keeps its base limit on top of the shared value. The serial address parser calls it with :: from inside its own namespace.

The test should cover every char from -128 to 127 and compare against isxdigit with strtol base 16. Negative and zero characters must yield -1, so bytes with the high bit set are never treated as digits.